The shared QTX driver base is hard to reuse for a model that does things its own way, such as the QTX50 board, which keeps its own copy of the board's state. Such a model cannot report a status change without also resetting the board. It cannot send a status record built from its own values. It cannot read a receive ring whose number differs from the script's channel number while keeping that channel's end-of-line settings. It cannot add CAN status bits without firing the error callback. It cannot limit how much reply credit the link builds up, or ask whether an acknowledgement is still outstanding. Models that exist today must behave exactly as before.

Today the base does several jobs in one step each. NotifyStatus calls ResetBoard and then fires statusChanged. ReportStatusRecord reads statusValue_, boardDetect_, coverState_, serialNumber_ and firmwareVersion_ straight from the base's atomics. UartRead uses the channel number both to pick the ring and to look up the EOL mode. Rs485Read goes through OnlyChannel. OnLinkPacket tops up replyCredit_ against the fixed kCreditCap. canStatus_ is only set inside NotifyCanError, which also calls the canError callback. A model with its own settings copy and its own poll can't pull these apart.

I'll split each step rather than make the members protected. NotifyStatus becomes ResetBoard followed by a report-only call. ReportStatusRecord(bool) forwards to an overload that takes explicit values. UartRead forwards to a reader that takes the ring and the EOL channel separately. Rs485Read keeps its channel check; it now checks channel != 1 directly instead of using OnlyChannel, so whether the two agree needs a look. NotifyCanError goes through a small helper that only ORs the bits in. The cap becomes an atomic, creditCap_, that starts at kCreditCap and has a setter. ResponsePending exposes the slot's answered flag read-only. This keeps the invariants inside the base while giving a subclass the separate pieces. It is better than widening access or making NotifyStatus virtual, because that would make every caller's reset depend on the model.

On edge cases: the credit check still loads and then adds, so credit can go past the cap by up to kCreditPerPacket, just as it can today. With the default cap, nothing changes for existing models. The EOL lambdas capture `channel`, not the ring, so the script channel's settings apply even when the ring number differs. The new ReportStatusRecord overload keeps the null check for callbacks_ and statusRecord.

Tests should pin down that NotifyStatus still resets and then reports. ReportStatusRecord(bool) should pass the same values it did before. UartRead and Rs485Read should return the same results, including kHwBadChannel for bad channels. The status-only ORing should show up in GetCanStatus without firing canError. A lowered cap should stop the credit from growing past it. ResponsePending should be true after a command is queued and false once it is acknowledged.